Every database page model is built its own way today. One takes a bare list, the system page takes a standalone system record plus an optional hero list, and the common event page takes its list plus a separate database pointer. None of them can reach the map tree or the current map, so event commands on the common event page render without them. Each page should start from the same shared view of the database and its maps. Selection, change and row-text notifications should behave alike on every page. The model tests should exercise pages built that way.

Right now each page model in these tests gets exactly the pieces it needs. TAttribPageModel and TStatusPageModel take db.Attrib and db.Status. TGroundPageModel takes db.Ground and the choosers. TCommonEventPageModel takes db.CommonEvent, &db and the choosers. TSystemPageModel takes a TKelSystem built on the stack, a possibly null &db.Player and the choosers, and TVocabularyPageModel takes a loose TKelVocabulary. The models send OnModified, OnReload and OnRowChanged. Select(row) returns false when the row is already current. The common event model has an EntryChanged override that repoints the script list. Because the common event model only holds a TKelDataBase pointer, the command context it hands to the script list cannot carry a map tree or map.

I'm moving every model onto one constructor shape: a context holding the database, map tree and map. TEntryPageModel gets the context, a page kind such as dtCommonEvents, and the list to edit. I could keep adding parameters, such as a map tree pointer and a map pointer for the common event page. That would repeat the scatter I'm trying to remove, and the view classes would have to mirror it. With one context, the common event model can fill MapTree and Map from Context() when it attaches the script list. The form can feed the same values to its converter. The kind tag also lets the shared base remember which entry each kind of page last had selected.

That remembered position affects the tests. A page built after an earlier one may open on the earlier row, not the first. So the test file gets a small local helper that clears DataBaseMemory() and returns a context pointing at the given database. Every model is then built from a fresh context. The system and vocabulary tests can no longer use loose records. The model now reads db.System and db.Vocabulary through the context, so the tests bind references to those members and keep their assertions. The system selector test now needs a whole TKelDataBase. As a result, the hero list is never null there, where it used to be passed as nullptr.

The signals become Modified, CurrentChanged and RowsChanged, and the calls become Modify() and SelectRow(row). In the common event model, the EntryChanged override goes away. The constructor instead connects to CurrentChanged to repoint the script list. That also covers the current entry being pasted over or cleared, not only a different row being picked. ChooseSwitch emits CurrentChanged directly, because a switch's name may change alongside its id.

One behaviour loosens on purpose. I no longer assert what SelectRow returns when the current row is picked again. What matters is that nothing reloads, and reloads staying at 1 already pins that. The test still expects SelectRow(1) to succeed the first time, and SelectRow(2) to return false when only two grounds exist. The widget tests need the same treatment, and probably other callers too. Views take the context and get their entry list and model from the shared base, so those tests stop using QListWidget and QSignalSpy.

The tests should pin down a few things. Field limits hold on every page. A change is announced once, and the edited row's text follows the new name. The command list follows the current common event. Condition 1's fixed messages stay disabled until another condition is selected. Party slots still compact and never hold a hero twice. Each of these should run against a page started from a cleared memory.